The Graf hip type shown next to the ultrasound angles stays blank far too often. When only α has been entered, or β is still 0, left empty or holds a note, no type appears, even though α alone already settles most types. Angles typed the way doctors write them, such as "62°", "60度", full-width digits like "６２" or a decimal comma like "59,5", are also rejected. The type should appear whenever the entry really determines it, and stay blank only when β is needed or the input is not a number.

Today the classifier returns a type only when both α and β parse as plain numbers and neither is 0. A β of "0" gives nothing even with α at 65, and the test table pins that down ("α set, β still 0: nothing"), as it does the rejection of "60度" and "59,5". That is stricter than the method needs. β only splits I into Ia and Ib and separates IIc from D. For α values in the I, II and III/IV bands, α alone fixes the answer, so the classifier should return "I", "II" or "III/IV" there, and stay undecided only when α is in the IIc/D band, as at 45, and β is missing or not a number.

Parsing also needs to be more forgiving before any range checks. Blanks around the number are already accepted. I want a trailing "°" (also after a blank) or "度" stripped, full-width digits and the full-width point "．" folded to ASCII, and a single comma read as a decimal point. More than one comma, as in "5,9,5", must still fail. I keep the existing rejections as they are: α 0, empty α, a word, negatives, 400 and "nan" still give nothing, and "0"/"0" still means nothing has been entered.

The test cases in classifies_data should replace the two rows that expected rejection of units and decimal commas. New rows cover α with β at 0, empty or a word, one per α band, plus the undecided IIc/D case. They also cover each accepted spelling, including "５９．５" landing in II, and the two-comma case that must stay blank.